Student list pages, counts and reports walk the whole students table when they filter by stage or grade, or when they skip to a later page. This gets slow as a school's records grow. Existing data files should pick up faster listing on their next start, without the user doing anything.

The schema currently stops at version 2, whose only step is the "search names" step. Stage lookups use a plain index on stage_id. Listing order has no per-stage or per-grade index. I am adding a version 3 step that creates a stage-plus-listing-order index and a grade index, and drops the old stage index. I am keeping that step strict, with no IF EXISTS or IF NOT EXISTS. A file that is not really at version 2 should then fail loudly instead of being half upgraded. I am also bumping kSchemaVersion to 3.

That strictness breaks SearchNamesStepRefillsOlderRows. The test starts from a current-version database, drops students_search, sets user_version to 1 and migrates. Steps 2 and 3 then both run. Step 3 would try to create indexes that already exist and drop students_stage, which is already gone. So the test has to rebuild the index set a real version 1 file has. That means dropping the search, stage-listing and grade indexes, and recreating students_listing on (deleted_at, created_at) and students_stage on stage_id. The test should still pin that migration reaches kSchemaVersion and that search_name is refilled for older rows. Separately, the repository's extra created_at bound for late students must agree with the julianday threshold, and the paged subquery must keep the listing order. Both probably need their own tests.